In a cluster, a room's ring holds lines at the numbers the servers agreed on. Those numbers rise but can skip, so the ring's count of kept lines no longer matches the span of sequence numbers. Delivery counts backward from the newest line and so can re-send lines or skip them. A visitor whose last number is ahead of this server's ring, because it came from another server, is also pulled back to this ring's number. I want each unseen line delivered exactly once, whichever server answers.

Today delivery_window works out how far behind the visitor is as ring.seq minus last_seq and treats that as a count of kept lines. It sets first to kept minus that count, or to zero with a missed count when the visitor is further behind than the ring holds. This only works when every number from the oldest kept line to ring.seq is present. Once lines sit at agreed numbers with gaps (say 3, 4, 9, 10, 12), a visitor at 6 is 6 behind. The old code would then start at a line before the visitor's place and hand out 3 and 4 again. take_undelivered also sets last_seq to ring.seq without a check, so a visitor at 15 from a server further on drops back to 12 and later gets lines it already saw.

I will find the first unseen line by searching on number rather than by counting. ring.lines rises by seq, so std::upper_bound over last_seq gives the first kept line numbered above it. Lines were missed only when that search lands at position 0 and the oldest kept number is more than one past last_seq. The missed count is the gap between them. The early return becomes a plain ring.seq <= last_seq test. It covers both an up-to-date visitor and one that is ahead. In take_undelivered, last_seq only moves forward.

The test should push 3, 4, 9, 10, 12 and check these cases. A visitor inside a gap (6) gets 9, 10, 12. One on a kept line (9) gets 10, 12. One before the oldest (1) gets a missed notice of 1 and then all five lines. One at 12 gets nothing. One at 15 gets nothing and keeps 15. The newcomer branch and the non-cluster path, where numbers are contiguous, should still work, and the existing far-behind test still needs to pass.